The translator fuzz target skips translation for any input whose entries multiply the text's length past a fixed bound. That leaves self-feeding and mutually-feeding dictionaries, the riskiest ones, without coverage. Every input should be translated, including these, with the per-input work kept bounded, so that slow cases reach the fuzzer's time-out instead of being hidden.

Right now the harness uses a helper, translationStaysSmall, to guard the Translate calls. It multiplies the sample's length by each translation's length, at least 1 each time, and gives up once the product passes 65536. In practice any file with more than a handful of multi-character translations is never translated, so the fuzzer never reaches the code paths where entries feed each other. The translator now handles this itself. It caps growth at a size limit, rebuilds the text once per entry instead of once per replaced word, and stops when a character budget, TranslateWorkBudget, is spent. With that in place the guard only hides inputs. A slow input that still gets through is what the fuzzer's time-out should report.

So I drop the helper and always translate the 64-character sample. The loop over source texts stays, but I cap it at the first 16 entries. Each Translate call is bounded on its own, but a file with thousands of entries would otherwise multiply that bound by its entry count. The translator's own test, which checks that a 20000-entry cycle stays within the budget plus one more pass, covers the per-call bound. The harness only needs to keep the number of calls small.